Once the operator answers Yes to the "file already exists" question, every later save in the run overwrites silently, including a photo from the list itself or a picture another photo just produced. These cases should always ask, and the batch's saved-file count should not count one file twice.

Today saveComposed asks only when OverwriteConfirmed is false and the target exists. A single Yes then covers everything for the rest of the list. So a source photo that happens to sit at the output path, or two photos that map to the same output name, are overwritten without a word. A path picked in the save dialog is written without any check of our own. The batch also increments saved once per successful save, so a file written twice counts twice. The remembered Yes only fits one case: a file that existed before the run. It should not become a licence for the other two.

I'll keep a per-run record, overwriteCheck_, that classifies each target as new, existing, a source photo or another picture of this run. mayReplace asks according to that kind. An existing file the operator chose in the dialog is not asked about again, probably because the dialog already handles that. A source photo or an earlier picture always prompts, and the loop goes back to the dialog on No. The record has to begin a run in startNewList with the list's photos and in ResetWorkState with none. RunBatch takes its count from the record. Tests should pin four things: a repeat output name still prompts after a Yes, a source photo always prompts, a dialog choice of a pre-existing file goes through unasked, and a file overwritten within the batch counts once.